The batch benchmark's loopback test server starts a new thread for every accepted connection. That thread start gets counted against the client being measured, even though the client only ever sends one request at a time. Benchmarks need a way to have the server handle connections without spawning per-connection threads, so timings reflect the client alone. Existing tests must keep their current concurrent behaviour.

Today LoopbackServer's accept loop hands every accepted socket to a new thread stored in connections_, which runs Serve. That suits tests where a handler may stall while another connection must get through. A benchmark that issues one request at a time pays a thread start per request, and that cost shows up in the client's processor time. I'll add a serving mode to the constructor as a trailing parameter that defaults to concurrent, so existing callers compile and behave unchanged. In the one-at-a-time mode, AcceptLoop calls Serve directly on the accepting thread and then continues.

I'm choosing a mode over a separate server class because everything apart from dispatch is shared. The catch is that a stalled handler blocks further accepts. That is acceptable here, since the comment on the mode makes clear it is only for sequential clients. The benchmark passes the address and port explicitly so it can pick the mode. A test should check that a sequential client still gets correct responses, and that stopping the server still works when no connection threads exist. The destructor's join logic probably needs a look to confirm this.